The test names in the system utility tests do not follow the naming used in the rest of the suite. Test case names there begin with a lowercase letter, for example freeDiskSpaceMeasuresTheFolderOfThePath, hashes and splitAndJoin, while most other tests use UpperCamelCase. Across the project some suite names also lack the Test suffix. I want every test and suite named the same way, so that filtering with --gtest_filter, reading reports and grepping for tests behave predictably and new tests have a clear pattern to copy. Nothing a test checks should change, only what it is called.

The UtilitySystemTest suite holds seventeen TEST cases. They cover free disk space, the temporary-file probe, log file names, the excluded-template path, long paths, detached processes, hashes, hex conversion, split and join, creation dates, the Linux desktop type, and msleep. Every test name begins with a lowercase letter. Other suites, such as SyncDbSchemaTest with NewFileGetsRootRowWithIdOne, already start names with a capital. The project therefore has two conventions side by side, and a filter or search has to guess which one a given test uses.

The fix is a rename. I will capitalise the first letter of each test name and keep the rest of the name as it is. These names are descriptive sentences, and rewording them would only make history harder to follow for no gain. Renaming across the whole suite is better than changing only new tests, because leaving the mix in place keeps the ambiguity that causes the trouble. The bodies stay exactly as they are. That includes the margin comparison against statvfsFree, the 250000000 limit checks, the permission changes in the unwritable-directory test, and the setting and clearing of XDG_CURRENT_DESKTOP.

There are a few edge cases to watch. The helper statvfsFree is an ordinary function, not a test, so it keeps its lowercase name. Comments above some tests refer to behaviour, not to test names, so they need no edits. LongPathIsThePathItselfWhenItExists and LinuxDesktopType already start with words that simply gain a capital. MsleepReturnsAtOnceForNothing looks slightly odd with "Msleep", but the rule is mechanical and should stay that way. Because googletest registers each name through a macro, a clash would only appear if two names differed only by case. That does not happen here.

The same convention should apply to the rest of the test tree at the same time, or the suite stays half-converted. Lowercase test names in IoErrorTest, ProxyTest, DehydratedTest, PathNamesTest, MissingPathsTest and KeyChainSecretServiceTest get the same capitalisation. Suite names missing the Test suffix, such as SyncDbLifecycle, ErrorRecord, CommonUtilityReports and the EmulatorConcurrency, EmulatorPersistence and EmulatorHttp suites, gain it. I should also check for anything that refers to tests by name, probably CI filters, skip lists, wrapper scripts or documentation, since a stale filter would quietly run nothing. The KeyChainSecretService test re-enters itself through an environment variable inside a session, and it probably relaunches the binary with a filter that names the test. That launch code needs a look so it matches the new name.

One file nearby also swaps a RawDb for a CheckedRawDb inside ParmsDbTest.ErrorWrites. That is a separate adjustment and has nothing to do with the renaming in this file.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests with --gtest_list_tests shows each UtilitySystemTest case under its capitalised name and nothing lowercase. The case count should match what it was before, so that no test is lost or duplicated. A full run should pass exactly as it did before. I should also confirm that any filter-driven jobs still select the tests they are meant to.